When a poly record is read, its Z block and its M block are handled by two near-copies of the same loop: check that a range plus one value per point still fits in the record, read the range, then fill each vertex. Any fix to one copy has to be made twice. I'd like a single reading path, with the Z/M flags always reflecting whether each block was actually read.

Today, `TPolyInfo::ReadFromBytes` reads the Z block for Z or M shape types when `ALength - Pos >= BlockSize`, and then reads the M block only for Z types that already have Z data. Both bodies are the same apart from their targets. The range goes into `FZMin`/`FZMax` or `FMMin`/`FMMax`, and the per-point values go into `P.z` or `P.g`. Another difference is that each copy only ever sets its flag to true. If a block is missing, `FHasZ` or `FHasM` keeps whatever value it had, which probably matters if a `TPolyInfo` is reused across records. I'll put the work in a local lambda that returns whether the block fit, and assign its result straight to `FHasZ` and `FHasM`. That makes a missing block set the flag to false whenever the lambda is called for it.

The obvious generalisation is to hand the lambda a reference or a member pointer for the per-point target. That doesn't work here because `TGeoPoint` is packed, so binding a reference to `P.z` or `P.g` isn't allowed. A plain bool picks the member by name inside the loop instead. The size check stays before anything is read, and `BlockSize` stays in qint64.

A test should cover these cases:
- a Z record with both blocks;
- a Z record that ends right after its Z block, which should read with `FHasM` false;
- an M-type record, whose block still lands in `z` as before;
- a record truncated inside the Z block, which should read with no Z.